The cluster sessions test that checks a kept workspace comes back after expiry iterates over JSON taken from temporaries that are already gone during the loop. It is undefined behaviour and can make the test flaky or crash under sanitizers. The loops should read from JSON that stays alive.

Two range-for loops in this test iterate over parts of temporaries. In the first, `info.json()["models"]` probably indexes into a json object that `json()` returns by value, so the loop walks a sub-element of a temporary that is destroyed before the body runs. In `listedAnywhere`, `h->get(...).json()` is used directly as the range. If `json()` returns a reference into the response, the response temporary dies at the end of the range initialiser, before C++23, and the loop reads freed memory. Either way the behaviour is undefined. It may pass most of the time and fail under ASan or with a different allocator.

The simplest fix is to copy the parsed body into a named `const json` local before iterating. In the first lambda I store the json itself instead of the response, so `info["models"]` indexes a value that outlives the loop. I could keep the response object alive instead, but that only helps if `json()` returns a reference, and I'm not certain of that. A value copy works either way and costs little in a test. The test logic itself, which waits for two model uuids and then checks whether the workspace is listed anywhere, does not change. Running the test under a sanitizer is the best check that the dangling access is gone. Other tests that use the same `get(...).json()` range pattern probably need the same look.